The Python linker misses two common import patterns. A script or test that sits in a folder that is not a package cannot import its sibling modules by absolute name, for example a server importing demo_pb2 beside it, or a test importing helpers. Also, a call written as `import pkg; pkg.mk()` does not reach the function that pkg's `__init__` re-exports. Both should bind the way Python itself binds them.

At present an absolute import is looked up from a source root. The roots are the repository root, then src/, then a folder that holds a top package. So a folder of plain modules is never a root, and an existing case pins that: "a folder of modules alone is no source root". Python and test runners, though, put a script's own folder first on the path. I'll add that folder as the first root, but only when the folder is not itself a package. A module inside a package must still resolve `metrics` to the root module and not to its sibling. When the folder lacks the name, lookup falls through to the usual roots. The old test case has to go, and new cases should cover: a sibling, a sibling that shadows a root module of the same name, a package module that gets no such first place, a test next to its helpers, and the fallback.

For `pkg.mk()`, the call pass binds only to the module's own members. I'll add a Python-only option to the call context that tries the members first and then what the module imports under that name. That matches `from pkg import mk`. A name offered only through `*` is not followed, so it stays unresolved. The header comment should state both rules.